The script parser fuzz target needs to keep up with the parser's growth. The parser now reads full statements and expressions, so a line can carry several problems. The fuzz check still orders problems by line only, so it cannot tell when problems within one line are out of column order. Nothing catches a parse whose running time grows faster than linearly with the input, although such a slowdown would make the syntax check lag in the editor. The parser and formatter headers have also moved to a new directory, and the fuzz target must follow them.

Today the fuzz target splits the raw bytes into lines and calls ParseScript. It then checks the structure: every line is placed, definitions are sorted, and problems are sorted by TScriptProblem::Line alone. Each problem's line must also fall inside the input. Finally it formats the lines and checks that formatting changes nothing the parser found. That was enough when only block-structure faults and open strings were reported. The parser now reports expected words, expressions, end of statement, invalid characters and excessive nesting. The lexer reports its faults by line and column. Several problems can therefore share a line, and consumers such as the problem list and the --syntax listing print them in sequence. The ordering check should compare the pair of Line and Column, so that it pins down the order of places in the text and not just line order.

The other gap is time. A parser that backtracks, or rescans a line once per token, would still pass every structural check while being quadratic. I want the target itself to fail on that. I time only the ParseScript call with steady_clock and check it against a bound that grows with the input size: a fixed 200 ms plus 20 µs per byte. The fixed part absorbs sanitizer overhead and scheduler noise on tiny inputs. The per-byte part keeps the bound linear, so a quadratic parse on the larger inputs the fuzzer builds exceeds it. A bound in wall time is inherently loose, so I keep it generous to avoid flaky reports. Only parse time is measured, not formatting.

The includes move from tools/ to script/ to match the relocated headers. I also need chrono and utility for std::pair. The header comment should say what the target now guarantees: linear time, and problems in the order of their places.